The installer may now store installed data files gzip-compressed, but many tests still read those files as raw bytes from disk. They then try to parse BMPs, WAVs, fonts, 3D objects, cat's-eye chains and game text straight from the compressed bytes, and they fail or check the wrong thing. Tests that look at content should see the data as the game's loader gets it. Tests that are about storage itself, such as whether a file is gzipped or whether a reinstall gives back byte-identical files, should keep looking at the stored bytes.

Today the tests read installed files with ReadWholeFile, or with datakit::ReadFileBytes in the cat's-eye test. Both return the bytes exactly as they are stored. That was fine while every installed file was stored plain. Now the writer can gzip a file, probably only when doing so saves disk blocks, judging by the new dkpr writer tests. Since any file might be compressed, every check that parses content has to go through the loader's view. I'll use ReadDataFile for all of them: the Read helper for files under demo/disc/game, the BMP, WAV, font and C3D readers, the Bmp::Load helper, the font-order startup test, the weather silencing, and the backdrop BMP. In the cat's-eye test I'll add a small InstalledBytes wrapper that turns ReadDataFile's result into Bytes, so the comparisons stay as they are.

Some reads are really about storage, and they must stay raw. Tree is used both for content comparison and for the reinstall test. I'll give it a loaded flag that defaults to the loader's view. SecondRunRestoresTheSameTree will pass false, so it asserts that a second install rewrites byte-identical stored files and not just identical data. That stricter check also catches compression that varies from run to run. In ExpectDemoTree, the language files check for the gzip magic "\x1F\x8B" against set.gzip and unwrap the file themselves. So that check has to read the stored file directly and not take the Tree entry, which would now come already decoded. I'm leaving the palette read in the backdrop test raw for now. If the .pal can be compressed too, it still needs a look.

The dezor failure test is subtler. It cuts files to nBytes with resize_file. On a gzipped file, that cut truncates the compressed stream. The verdict would then come from the loader rejecting a broken gzip, not from the stage's reader rejecting short data, and the expected messages are about the reader. So I'll read the data, resize it, remove the file and write the cut data back plain. I remove first so the new write doesn't land on the old file. The comment on nBytes should say that it is the data that is cut or grown with zeros.

What the tests should pin down is that content checks pass regardless of whether a file is stored compressed. Storage checks still see real stored bytes: the gzip magic matches the set's setting, and a reinstall restores an exact byte tree.